The serial-port code is formatted inconsistently. Some files put trivial one-line bodies on four lines and others on one. Pointer and reference declarators sit on the type in some places (`char* Buffer`) and on the name in others. Switch cases are sometimes written as `case X: return ...;` on one line. Wrapping of long calls also varies. This noise makes reviews and blame harder and invites formatting churn in unrelated changes. I want these files brought to the project's single formatter style, with no change in behaviour or in any user-visible message.

In this file, `CommXDownloadPort` holds a set of one-statement forwarding methods: `lineNote`, `portName`, `devicePath`, `isOpen`, `PurgeTrans`, `WriteString`, `PurgeReceive` and `Close`. Each is spread over four lines with the braces on their own lines. `refusedSetting` does the opposite and packs every `case` and its `return` onto a single line. The `throw PortOpenError(describeOpenFailure(...))` call in `Open` wraps its arguments differently from the rest of the file. The files that change alongside it show the same drift. `TCustomCommX` and `ECommError` open their class braces on the declaration line. Pointers and references are bound to the type throughout that header, and `FlagWordFor` uses the same-line `case` style. The cause is most likely that these files were written by hand, or under different formatter settings, before one style was agreed.

I want to reach consistency by running the project's formatter over the affected files, not by hand-editing them. Hand edits would drift again at the next change. Output that comes from the formatter can be checked mechanically later. The rules being applied are: short functions go on one line, each `case` body goes on its own line, pointer and reference markers go on the name, class braces go on a new line, empty constructor bodies become `{}`, and long call chains break before `.arg(...)`. The target is whatever the formatter produces, not my own taste, so I will not adjust its output line by line.

The formatter has one awkward result. `struct stat info {};` in the `OpenFailure::Step::Open` branch of `describeOpenFailure` ends up as `struct stat info` followed by `{};` on the next line. I think it parses the declaration as a struct body. The split form is still the same value-initialised declaration of a `stat` named `info`, so nothing changes for the later `::stat(...)` call that fills it. I could rewrite it as `= {}` to avoid the odd split, but that edits code rather than format. I keep it as printed so that running the formatter again leaves the file untouched.

The other edges are string literals and the `switch` statements. The RFC 2217 timeout message is built from adjacent literals and then has `.arg(where)` applied. Moving `.arg(where)` onto its own line does not change the joined text or the argument. The same is true for every message in `describeOpenFailure` and `refusedSetting`. In `refusedSetting` and `FlagWordFor`, only the placement of each `return` and of the `break` changes. The `cfcHalfLow` fall-through into `cfcNone` and its `break` stay as they are, and so does the trailing `return 0x1013`.

The same pass has to cover the related sources. That means the `TCustomCommX` header and implementation, including `ReadAnswer`, `Write` and `Read` and the `catch` clauses, and the network platform source with `msLeft`, `connectTo` and `open`. If I left one of them out, the next edit to it would carry unrelated formatting noise. It is probably worth checking whether other files in the project still lack the same treatment.

No test is needed for behaviour. What I want pinned down is that the project still builds and the existing tests pass unchanged, especially the ones that compare the texts from `describeOpenFailure` and `refusedSetting` word for word. Beyond that, a formatting check in CI, or at least a second formatter run that produces no edits, should confirm that the result is stable. That matters most for the `struct stat info` line, which is the one most likely to flip between forms.